The test that compares a save run on three threads against a run on one thread is flaky. It expects identical progress-bar reports, but with several threads the bar positions between entries depend on which thread reports first. The test should still check that both runs give the same files, events and log.

ThreadsSaveWhatOneThreadSaves runs the save once with one thread and once with three. It stores all of RecordingSaveHost's calls for each run and later compares the two lists, along with the logs and the written files. With several workers, the "current …" and "overall …" bar updates come in whatever order the threads reach them, so the intermediate values can differ from run to run even when the outcome is correct. Forcing the workers into a fixed order would defeat the point of the threaded path, so I'll make the comparison ignore those calls instead.

While copying host.calls into calls[threads > 1], I'll skip any entry that starts with "current " or "overall ", and keep everything else in order. Damaged-archive events, entry events and the log still have to match exactly. I'll add a comment explaining why the bars are left out, and change the description above the test so it no longer says the bars match.